The msgpack and JSON catalog decoders each carry their own copy of the machinery that decodes the `Object` oneof payload. One reader per variant tag, plus a table built from them, is written out twice with only small differences between the two. Every new variant or change in payload rules has to be made in both places, and the two copies can drift apart. The oneof payload dispatch should be written once and shared by both formats, with the decoded results and error behaviour unchanged for each format.

Today the msgpack file has its own `read_object_payload<Tag>` templated on the variant index. It handles three cases. `ObjectTag::ValueStr` reads a `uint8_t` number list and turns it into a `std::string`. A `Box<T>` payload, detected by a local `kIsBox` trait, is decoded with `deserialize_catalog_mp` and wrapped. Anything else goes through `read_number`. These readers are collected into `kPayloadReaders`, built by `payload_readers` over `variant_size_v<Object> - 1`, so index zero of the variant is skipped and entries are offset by one. `deserialize_value_object_mp` indexes that table with the result of `read_payload_variant`. The JSON file builds the same structure. It differs in small ways: it reads bytes with `read_json_bytes`, tests `is_arithmetic_v` instead of looking for a box, and dispatches scalars through `JsonReadOf`. The duplication exists only because each format hard-codes its own primitive readers and its own nested-message deserializer.

The seam I want is a format policy. A `DecodeFormat<Input, Error, ReadOf>` alias, `MsgpackFormat`, is being added beside the msgpack field helpers, and `read_value_wrapper` already takes a format parameter, so the generic side can be written once against that. The oneof table cannot live entirely in the codec layer, though, because it needs two catalog-specific things. It needs to decode a nested catalog message, and it needs the text-bytes representation for `ValueStr`. So in each decoder I derive a small struct from the format, `CatalogMsgpack` and `CatalogJson`. Each supplies a `read_message<M>` that forwards to the existing deserializer and a `read_text_bytes`. The shared `kObjectPayloadReaders<Format>` in `catalog_object_internal.h` then becomes the only table, and both entry points index into it. I prefer this to a macro or to two thin wrappers around a common helper, because the policy struct keeps the tag-to-payload logic in one template while each file still controls its own primitive readers.

Edge cases I need to keep. The shared table must keep the tag-minus-one offset, so that indexing with the value `read_payload_variant` returns still picks the same variant. The `ValueStr` special case has to be checked before the generic scalar path. Errors must propagate through each format's own failure type. For JSON, the `close_json_variant` call after the payload stays in the caller, with its offending-byte position unchanged. The shared header probably needs to decide between boxed message and scalar in a way that works for both formats, and that deserves a look.

Tests should decode every `Object` variant in both formats and compare the results with the current output: a string value, a boxed nested message, and each scalar type. They should also check that a bad payload inside a variant still reports the same error and offset as before, and that a JSON variant with trailing content still fails at the close.